Several GUI files each carry their own private printf-style formatting helper, and the helpers do not behave the same. The log window's helper grows its buffer. The message/debug code has two variants of its own. The files tab's helper writes into a fixed 128-byte buffer and silently cuts anything longer. Text built from printf formats should never be truncated, and should behave the same everywhere. Every place that formats text this way should rely on one shared behaviour instead of keeping its own copy.

Today the log window defines a static format_text. It measures the output with vsnprintf(nullptr, 0, …), then formats again into a resized std::string. The files tab has a different format_text that writes into char buffer[128] and clamps the result, so longer output is cut. The message code has format_into, which uses a 4096-byte stack buffer and falls back to a second pass. It also has format_trace, which reuses a static string's capacity for debug lines. I am moving callers to append_vformat and append_format from core/text_format.h, which the other callers now use as well.

In this file, not_found_text formats SSNoFo.text() with the shortened search text and the "..." suffix. I switch it to append_format into a fresh string. The save_log_to error message is just the WriErr text, a space, and strerror in parentheses. Plain string concatenation expresses that directly, so I drop the format call there instead of routing it through printf. Both changes let me remove the local function and the <cstdarg> include.

The shared helper appends rather than assigns. That matters for debug_message, whose static string must now be cleared before each use while keeping its grown capacity. In the files tab, the TDB column can start as "\tTDB" and have the FID/PID part appended to it. The edge cases I care about are a format that produces zero characters, and long search texts. A test should check that the not-found message contains the 30-character prefix of a long search text followed by "...". It should also check that files-tab columns longer than 127 bytes are no longer truncated, and that the save error text keeps its "message (reason)" shape.